The stitch editor can only draw cells as flat colour squares or as the five stitch pictures. Someone who edits a pattern that will later be printed as a chart cannot see the symbols that mark each thread. The editor should gain symbol styles. In these, each cell shows its thread's chart symbol, either on the thread's colour in an ink that stays readable or in black on white. The symbols should look alike whatever their shape. It should also be possible to pick one thread and see its cells stand out while the others fade.

Today the header keeps a StitchStyles count of six, where style 0 is flat squares and styles 1 to 5 are the lettered stitch pictures. BuildCellStrip fills the strip with the marker colour. In style 0, or at zoom level 1, it paints flat squares, with a centre dot in row 0 only in cells larger than 2 pixels. In every other case it loads a template BMP. Elsewhere, "style != 0" is read as "draw stitch pictures on the fabric", so any new style would wrongly get a fabric and a template lookup. That count and that test now have to come from one place. I move the style constants into EditorView, which the header now includes, and have the grid ask ShowsStitchPictures rather than compare against 0.

For symbol cells I build the glyph as a QPainterPath from the chart font. I then centre it by its drawn bounding box rather than by font metrics, and scale it so its larger side fills four fifths of the cell. Drawing plain text would leave marks of different sizes sitting off-centre. I expose this as PaintThreadSymbol so other painters can reuse it. The coloured variant picks its ink with SymbolInk. The white variant paints row 0 plain white. Cells below SymbolCellSize are too small to hold a symbol, so they fall back to flat squares. An empty glyph box must draw nothing, so there is never a division by zero.

For solo, a new defaulted parameter blends every thread row except the chosen one three parts towards grey 230, and leaves row 0 alone. Callers that don't pass it keep their current behaviour. Tests should cover several things. The strip height must stay (n + 1) × c. Symbol styles must fall back to flat below the threshold. In the white variant, row 0 must be white. When solo is set, only the other rows should change. The stitch styles must still read their templates.